The soak run judges heap growth by comparing the live heap after the first hour with the heap at the end of the run. When a run is only one hour long, that compares an hour with itself, and the output still prints two heap figures as if something had been measured. If a run ever ends before the first hour completes, the first figure stays at zero and the whole live heap counts as growth, which would fail the set. Short runs should say plainly that growth was not measured and should never be failed for growth.

Right now `RunResult` keeps `HeapFirstHour` as a plain `std::size_t` that starts at 0. `RunOne` fills it in when `tick + 1 == TicksPerHour`, whatever the run length. `Soak` then always subtracts it from `HeapLastHour`, compares the result with `options.AllowedGrowthBytes`, and prints "heap after hour 1 … B, after hour N … B". With one hour of ticks, both figures are taken at the end of that same hour, so the comparison tells us nothing. If the tick count is below `TicksPerHour`, nothing sets the first figure and the growth equals the whole heap. I still need to check how `ticks` follows from `options.Hours`, but a one-hour run is clearly possible.

I could keep the zero and compare against a sentinel, but zero is a real value a counter could hold, and the struct should say when a figure does not exist. So I'll make `HeapFirstHour` a `std::optional<std::size_t>` and record it only when `ticks > TicksPerHour`, meaning a later hour actually follows. A comment on the field will say this. `HeapLastHour` stays a plain value because it is always taken.

In `Soak`, the growth check runs only when the first figure is present. Otherwise `grew` stays false and the line says "heap growth not measured (one hour)". The current printf mixes `%zu`/`%d` heap fields into one fixed format, so I'll build the heap text as a `std::string` beforehand and pass it through a single `%s`. That keeps the rest of the line (ticks, running share, faults, plan lines, GROWTH, STORE BROKEN) exactly as it is. The failure count still adds the set when growth is flagged or the store is broken, so a one-hour run can still fail for a broken store.

A test should pin down two cases. With one hour, the set reports "not measured" and is never counted as a growth failure. With two or more hours, both figures are printed and growth beyond the allowance is still flagged. Both cases should come from comparing the tick count with `TicksPerHour`, not from the `Hours` option alone.